Every bolt is currently tested against every ship in each frame, and its path's trigonometry is redone for each of those tests. The world should be able to skip ships that a bolt's path cannot touch, and a dead bolt should meet nothing. This matters because crowded battles get slow.

Right now Bolt::Collide works out the tail from x, y, angle, length, velocity and frameTime for every ship it is offered. It truncates head and tail to whole pixels and hands the segment to segmentHitsCircle. Rockets and blasts are getting a reach box so the world can offer them only ships whose bounding squares overlap, so the bolt needs a reach() override as well. The box is the min/max of head and tail. A dead bolt reaches nowhere.

Since reach and every Collide call use the same segment, I want to compute it once. I could just recompute it inside reach(), but that only adds a second copy of the trig. Instead I'll cache the truncated path together with the inputs it came from, and recompute whenever any of them differ. That is sturdier than tying the cache to an update hook, because nothing can leave it stale. The hit test itself stays unchanged. A test should check that the box covers both head and tail whatever the direction, and that a dead bolt returns nowhere.